When several Garmins broadcast on the same channel, the headless logger has no way to say which rider it should follow. Running from the command line, a user wants to pick one rider by device number (0 to 65535) with a `--rider` option, so that lap counting and stopping track that rider. Any malformed value should be refused with a usage message.

The CLI parser already reads every option in the options test. That covers the device path, description, delimiter, cal laps, auto-cal, laps, duration, no-log, verbose and network key. None of them picks a rider. The service now keeps a separate lane per device number, and by default it follows the first rider it hears. The headless logger needs a way to follow a different one. I'll add a `--rider` option that parses into `CliOptions::rider` as a `std::uint16_t`. The headless test expects that with rider 222 and laps 2, only that rider's laps are printed and counted toward the stop. The run's main file carries the followed rider, and the other rider gets a per-rider file.

The value is an ANT device number, so it has to fit in 16 bits. I'll parse it as an unsigned integer and check the range myself, not let a plain int conversion truncate it. In the tests, "4660" should round-trip to 4660. The bad-usage list should reject "65536", which is just past the limit, and "Anna", because names are not accepted on the command line. Both must give the error action with a message, like the other bad cases. When the option is absent, the default should probably leave following to the service.